The form text grammar rejects headers that binary-to-text conversion produces. A nameless object with a child position, such as "inherited TButton [2]", does not parse, because an index is accepted only after a colon and class name. A negative position like "[-7]" fails too, and a collection item written as "item [3]" cannot carry its index. Such forms should parse, and the position or index should be readable from the object or item. A written [-1] should be reported as an error when read, not silently lost, because -1 already means "no index" and could not be saved back.

Today TDFMObject's production is the kind, the identifier, an optional TDFMInheritance, optional TDFMProperties and END. The only place a bracketed index can appear is inside the inheritance part, and Count() looks only at child 2 as a TDFMInheritance. So "inherited TButton [2]", which has no colon, stops parsing at the bracket. TDFMIndex itself accepts "[", a numeric terminal and "]", so "[-7]" fails as well. TDFMItem has only the identifier, optional properties and END, and Props() takes child 1.

For the object, I want an optional TDFMIndex after the optional inheritance. At most one of the two appears in practice, because the inheritance already holds its own index. Count() then tries child 2 as inheritance first and, if that is absent, as an index, falling back to -1. Props() already counts from the end (TProduction::Count() - 2), so it is unaffected. For TDFMItem I do the same: an optional TDFMIndex after the identifier, a new Count() reading child 1, and Props() switched to count from the end, since the properties now shift when an index is present. I could try to reuse TDFMInheritance for the nameless case, but it exists for the ": Class" form. A bare index member is plainer, and the BNF listing should now read "[TDFMInheritance] [TDFMIndex] [TDFMProperties]".

For negatives, I add an optional "-" constant inside TDFMIndex rather than teaching the numeric terminal about signs. That keeps the lexer untouched, and the sign is detected by the production having more than three children. The digit after the sign sits at child 2 instead of 1. The overflow bound must grow by one for negatives so that -2147483648 is accepted. In the error text I put the minus back in front of the digits so the message matches what was written.

The awkward edge is [-1]. The document model uses -1 for "no index", so accepting it would make the brackets vanish on save. I throw an EConvertError saying "[-1] cannot be kept" at read time, which is consistent with how non-integers and overflows already fail only when Count() is called rather than at parse time. "-0" comes out as 0, which is harmless. The model maker's item construction must also pass the item's Count() into SetIndex, or the parsed index would be dropped. The binary-to-text side probably already emits these forms, but the reading of its output into the model still needs a look.

Tests should pin "inherited TButton [2]" giving ObjectName TButton and Count 2. "object B: TB [-7]" should give -7, and "[-1]" should throw EConvertError like "[1.5]" and the oversized value. The production listing test needs the new TDFMObject line. An item with an index, and one with an index and properties, would be worth covering for Props() too.